Tests and tools that use the host GUI session API have to reach into the internal GUI singleton to learn whether surfaces show in a real SDL2 window or are fed by a script. The session API should answer that question itself. The capture comment should also name everything a captured surface contains.

The editor window test asks hostgui::Gui::get().frontEnd().isWindow() and includes hostgui/gui.h only for that. The rest of the session layer is moving off Gui::get(). Its wrappers now call free functions in hostgui, such as compose, closedView, overlayPixel and useScript, in place of poking at Gui members. So the remaining direct use is the window check. I'm adding shownInWindow() next to colorBarShown() in the hostrt::gui header. That lets the test drop the hostgui include and assert through hostrt::gui alone. Exposing the front-end object would leak the internal type again, so a bool query fits better. The implementation probably just forwards to whatever hostgui offers for the front end's isWindow, and that needs a look. When a script front end is active, it must return false.

While here, I'm correcting the capture() comment. It listed panels before the overlay and left things out. The order becomes background, overlay, panels, requesters, an open menu and the help text. I still need to confirm that against the order compose actually draws. A test should check that shownInWindow() is true after the editor window opens, and false once a script is set.